The plain-window check in the frameless-skin test is a one-line `if` wrapping a gtest assertion. That reads ambiguously and may draw dangling-else warnings. I want the check's intent spelled out, without changing what it verifies: a window shape, when present, covers the whole window.

In SkinWithoutFrameImagesGivesAPlainWindow, the shape check calls GetWindowRegion on the window handle. Only when that call succeeds does it expect the region to equal TRegion(TRect{0, 0, 150, 100}). The whole thing sits on one unbraced line as the body of an `if`. gtest's EXPECT_EQ expands to its own if/else construct, so an unbraced outer `if` is easy to misread. Some compilers probably also flag it as a possible dangling else. The line also hides the rule it encodes: a plain window may have no shape at all, and if it has one, the shape must be the full 150 by 100 rectangle.

I am keeping the conditional rather than asserting that GetWindowRegion fails. A backend might legitimately report a full rectangular region for an unshaped window, and that should still pass. So I only put braces around the assertion and add a short comment stating the rule. The test's behaviour stays the same. The pixel checks before it and the FramedZoneCommand expectation of scMove + 2u after it are untouched.